When the stored DNA alphabet setting holds a value the program does not recognise, for example from a hand-edited or damaged preferences file, the sequence filter passes every character through unchanged and %GC gives -1. An unknown value should read as GATC everywhere, so filtering and %GC always behave sensibly and agree with each other.

KeepOnlyDNA copies AllowedDNAcharacters and compares it with "GATC", "IUPAC" and "extendedIUPAC". It falls back to returning the sequence untouched, so an unrecognised setting lets everything through. CalculateFractionGC has its own comparison chain and returns -1 for the same case. The template-sequence code already has AlphabetInUse, which maps IUPAC and extendedIUPAC and treats anything else as GATC. That is the reading I want. Rather than adding a third copy, I'll move AlphabetInUse next to KeepOnlyDNA, declare it in the DNA text header, and have KeepOnlyDNA call keepOnly with its result.

The template file then loses its own definition and includes the DNA text header instead. CalculateFractionGC derives its ambiguous and methylated flags from the returned class, and its doc comment drops the unknown-alphabet case. Preferences loading should also stop storing unknown alphabet values. Tests should pin these down: a bogus setting filters to GATC, gives a real %GC, and mixed-case names still match.